Every program that takes image files on its command line has to declare the --eboot, --pda, --csc, --lang, --phone and --smd options on its own, repeating the same setup. There should be one shared way to declare these options and collect the chosen files per kind, so that all programs behave the same.

StationChoices keeps the chosen files as a vector of pairs of images::ImageKind and file name, kept in the order given, where later entries win. That type is written out in full in the struct. Any program that wants to fill it probably declares each image option by hand. I want a single declaration function in this header that appends the six options to a std::vector<CommandOption> and has each one push onto a caller-owned list. To do that, the list type needs a name callers can pass around. So I add an ImageFiles alias and use it for imageFiles. Because the alias names the same vector type, the alias changes nothing for existing users.

The implementation goes in the source file. After that, each program's own option setup should be replaced with calls to it; I still need to find where those are. Repeated options must append rather than overwrite, so that the rule that later entries win still holds. A test should parse several of these flags, including two of the same kind, and check that both the order and the kinds in the list come out right.